The script folder is capped per file but not in how many scripts it holds, so a folder full of scripts is loaded in full. Only the first scripts by name, up to a fixed count, should load, and the user should get one error saying the rest were skipped.

Today Load walks the scripts folder and rejects any single file over kMaxSourceBytes with "Script big.lua: the file is larger than 1 MiB". That is the only cap, though. Nothing limits how many files get loaded, so the total work depends only on what someone drops into the folder. I mean to add a count cap, kMaxScripts, set to 64. Files are taken in name order, and once the cap is reached Load reports a single line, "Scripts: only the first 64 scripts of <folder> are loaded", instead of one line per skipped file. That error should come before the per-file errors. A file that fails the size check still takes up a slot, because the cut is made on the sorted listing before any file is read. Capping by count this way keeps the rule simple to explain: the first scripts by name win.

The test fills the folder with big.lua plus kMaxScripts small scripts, each registering its own command. The test names are picked so big.lua sorts first. With the cap, big.lua and 63 of the others are kept, big.lua fails on size, and the last small script is dropped. The test should check the exact order of the two error lines and that exactly kMaxScripts - 1 commands get registered.